In ReadBackgroundLayer, every image, attachment or colour component that is accepted gets parsed twice: once to test it and again to pull out the value. This is wasted work on a path that runs for every background layer component. Each successful read should be parsed only once, with no change to what the function accepts.

Right now the loop over parts calls ReadImage(c) in the condition to check whether it succeeds. It then calls ReadImage(c) again to dereference the result. ReadAttachment and ReadColour work the same way. So every accepted image, attachment or colour component is parsed twice, and if any of these readers is expensive or builds its result in a costly way, that cost doubles.

I'll declare one std::optional<Slot> per iteration and assign to it inside each condition, then dereference that. This assumes all three readers return something that converts to std::optional<Slot>, which I still need to confirm. I'd rather not split the else-if chain into separate statements, because the short-circuit order depends on the haveImage, haveAttachment and final/haveColour guards. Keeping the assignment inside the condition leaves that order exactly as it is. A test should pin down that image, attachment and colour still get picked up in any order. It should also check that a second image or colour in a layer is still handled the same as before.